Three problems with merging and splitting in the bathymetry editor. After a segment merge or split, the sediment oxygen demand (SOD) values stay by their old segment numbers, and the user is only told to check them by hand. They should move with their segments, and a new segment should take the mean of the segments it replaces. A merged orientation can also land in a different angle range from the rest of the grid, so 6.0 comes back negative. Finally, a layer merge or split silently raises columns and enlarges cross-sections. The user should be asked first and shown the figures.

Today `MergeSegment` rebuilds the working grid's lengths, surfaces, friction and orientations but never touches the document's SOD list in `cf.GlobalParam`. After the merge, segment i's demand still sits at index i while the segments themselves have moved by d or been regrouped. `kSegmentNumberWarning` hands this problem to the user. I want the list to follow the same mapping as the grid: segments below s are copied, segments above e are shifted by d, and each new segment gets the mean over its group. The warning text changes to say this, and the test that pins the text word by word changes with it.

To do this, I'll build a 1-based `sod` vector beside `work`. It gets filled in the same three places the grid is: the copy loop below s, the new-segment loop, and the shifted tail. `means` gains a demand output, averaged like elevation and friction. In the branch where the last new segment repeats its predecessor (`m == n && !lastReached`), the demand must come from `sod[at - 1]`, the previous new segment, just as elevation comes from `work` at `at - 2`. The list may be shorter than the grid, so `oldSOD` returns 0 beyond `IMX1`. At the end I set `IMX1` to `imx` and write every value. `CompleteMerge` probably sets the same count again on write-back; I still need to check that it doesn't overwrite the values.

The orientation bug is in `Orientation`. It always folds the bearing into [-pi/2, 3pi/2], so splitting a segment at 6.0 rad gives 6.0 − 2pi. That is the same direction, but in a grid written in [0, 2pi] it reads as a different one next to its neighbours. The old test even expected the negative value. I won't pick a fixed range. Instead I'll infer the range from the grid before the merge. If no angle is negative, the range starts at 0. If none is above pi, it starts at −pi. Otherwise it keeps the historical −pi/2. Then I shift the result by 2pi until it falls in range, keeping the x == 0 and y == 0 special cases. Edge cases to test: two angles near 2pi averaging to 5.4, single-angle splits at 6.0, 2.0 and 0, a grid in [−pi, pi], and a grid with both a negative angle and one above pi, where 6.0 must still fold to 6.0 − 2pi.

For layers, `MergeLayer` pushes columns down and repeats the uppermost active layer at the top. Those copies lift the column's top and add area, and nothing warns the user. To measure this before anything happens, I'll move the body into an internal function that takes the working grid and the before copy explicitly. `MergeLayer` then becomes a thin wrapper around it, and a growth computation can run the same code on a throwaway copy. That keeps one implementation rather than a second estimate that could drift from the real one.

Which columns move is already decided inline by the `nOld > n` branch. I'll pull that rule out into `MovedDown` so the operation and the estimate share it: a merge moves its own water body, and a split moves every other one. For each moved segment, the growth sums width times height over layers 2..d+1 of the result, and counts the rise only where those layers have width. It keeps the segment with the largest added area, along with its before and after cross-sections. A refused request returns an empty growth. The question text gives the layer counts and figures: whole numbers with thousands set off by commas from 100 up, and up to two decimals below.

Tests should pin the SOD results for a merge into two groups, a split of one segment, and the later segments that follow. They should also cover the orientation cases above. For the growth, a test should check the added layers, rise and areas for both a merge and a split.